When an option is given twice, such as --seed=1 and then --seed=2, the later value silently wins. Likewise --burnin, --trees and --min-clade are quietly ignored on a run over a parameter summary. Both should be fatal errors with a clear message, so that users are not misled about which settings took effect.

ParseEntryOptions sorts every argument starting with "--" into EntryOptions and only rejects unknown options, out-of-range values and --classic with --marginal. A repeated option just overwrites the field, so the first value disappears without a word. I plan to have it note each option's name, the part before '=', and fail with "The option --seed is given twice; give it once." when a name comes back. Doing it before the per-option branches covers every option at once, flags like --help included. That list of names also goes out on EntryOptions, because main has to tell from it which of the sampling options were given.

The sampling options are a separate problem. The parser cannot tell whether they matter, because that depends on the files CalcAncestralStates later finds. So I'll have main copy whichever of --burnin, --trees and --min-clade were given into RunValues. Then the parameter-summary branch can fail, naming the first of them. Tests should pin down the exact repeat message and the failure of --trees on the plant_srp10 summary.